When a filter request carries its thickness as typed text, the thickness it reports back is parsed separately from the checks that decide whether the filter is added. The two readings could drift apart. The typed text should be read and judged once, so the reported thickness and any refusal always agree with what the dialog's OK does.

Today the string overload of AddFilterFromFile reads thicknessText with ReadNumberText, refuses when the text is empty or not a number, and otherwise forwards thickness.Value to the numeric overload. AddRequestedFilter in the other file calls that overload, but it also calls ReadNumberText itself to get the thicknessMm it returns. That value is taken without any check of the reading's kind. It only works because a refusal happens to short-circuit first. The rules for "a thickness typed in mm" therefore live in two places, and that file needs its own number_text.h include just for this.

I want to pull the parsing and its refusals out into ReadFilterThickness, returning either the number or a FilterRefusal. It gets declared in the header next to ReadFilterMaterial. Then the string overload becomes a thin wrapper over it plus the numeric overload. AddRequestedFilter can take the variant, return any refusal, and pass one double both to the numeric AddFilterFromFile and back to its caller, dropping the include. Tests should cover empty text, non-numeric text, and a valid number. They should check that the refusals match what the string overload gave before, and that the returned thickness equals the one the filter was added with.